When a wallpaper detail is requested for an id that does not exist, the service answers "Wallpaper not found.". The application only recognizes a missing wallpaper by the text "Icon not found.", so it does not recognize the error. The service should send that exact text so the application handles the missing wallpaper correctly.

Today the wallpaper detail kind, kWallpaper, is built with "Wallpaper not found." as its not-found message. That reads well, but the application matches the message text exactly, and it knows a missing wallpaper only as "Icon not found.". Our text therefore never matches. Stamps have the same problem: the application expects "St not found.", not "Stamp not found.". The fix is to send the strings the application expects. Making the messages friendlier would keep them out of step with the client, which is the only thing that matters here. I'll put a short comment next to kWallpaper so nobody later "fixes" the odd wording back.

The route test for wallpapers asks for detail(9999), a missing id, and checks the first entry of "message". It has to expect "Icon not found." from now on. The stamp route test and the stamp UI alert test move to "St not found." in the same way. Those tests fix the exact string, because the exact text is the contract with the application. Other places that compare against the old wording probably exist and still need a look.